Setup offers to start the GUI at logon as `gui --tray`, but nothing end-to-end checks that such a start behaves as meant. It should load and finish its search, then stay hidden with only a tray icon, no matter the CloseToTray setting. A second `--tray` start should do nothing. Without a test, a regression could pop a window at every logon or pile up copies.

The GUI end-to-end suite already starts the GUI through StartGui and drives it with the Driver helper. The helper can count main windows, wait for a status, read the search box, post messages and wait for the window to go. It cannot tell whether the main window is visible, though. A hidden tray start and a normal start look the same to it. So I add a `visible` command to the driver that prints "1" when MainWindow() exists and IsWindowVisible says so, and "0" otherwise. I prefer that to inferring hiddenness from placement, because placement reports the show state and normal rectangle, not whether the window is actually shown.

The test sets CloseToTray to "0", since the tray start must ignore that setting. It starts with `--tray` and polls `windows` until it reads "1". It waits for "Found 17" so the load has really finished. Then it checks that the window is invisible and the box is empty. Next it runs a second `kavo.exe --dbdir … gui --tray`. That process must exit, and afterwards the window must still be hidden and there must still be exactly one. Finally it posts 0x4FD4, which I take to be the tray menu's Exit, and expects the window to be gone, so the test cleans up without needing a visible window.